When the focus is in a multi-line box, such as the main editor or a memo on one of the panels, pressing Tab never moves it on to the next control, and Shift+Tab never moves it back. Every other box lets the user tab through the window. Multi-line boxes should behave the same way, and they should not insert a tab character into their text. Keyboard-only users are stuck once they land in one of them.

PreTranslate runs the accelerators first. Then it swallows Esc in Editor, Edit and Memo boxes and hands everything else to IsDialogMessageW. That call puts multi-line edits in dialog mode. In that mode the edit keeps Tab for itself and sends WM_NEXTDLGCTL to its parent. Only a real dialog answers that message, and our parent is a plain window or a panel, so nothing moves the focus and it stays in the box. The fix belongs in the same key check as Esc. I widen it to take VK_TAB too. When the box is multi-line and Ctrl is up, I move the focus myself and return true, so the edit never sees the key and no tab character goes in. I leave Ctrl+Tab alone. The move uses GetNextDlgTabItem from the top window, with Shift choosing the direction. I select the new control's text when its WM_GETDLGCODE reports DLGC_HASSETSEL, which copies what the dialog keys do. If no next item exists, or it is the same box, I do nothing. The helper needs a declaration in the header.

The test walks every Memo and Editor in DesignControls. For each one it first shows the box's panel through the selector if the box is not on the form. It clicks the box and presses Tab, and the focus must land on some other control. Then it presses Shift+Tab, and the focus must come back to the same box. The box's text must be unchanged, and at the end the editor must still read "ab".